The road scenario walks a new platoon from the start screen to the mission screen with its own inline clicks. A new C1M2 test needs the same walk, and copying it again means two copies of the front-end path that would drift apart. The walk should live in one shared place that every scenario and test uses.

Today RoadScenario::NewPlatoonToLaunch does the whole walk itself. It clicks VNFE_START_NEWPLATOON and waits for the new platoon screen. Then it clicks Accept and waits for the campaign screen. Then it clicks the campaign map's mission and waits for VNTT_FE_MISSION, allowing 200 frames for each wait. The new C1M2NewPlatoon test needs exactly those steps before it checks launcher counts and clicks Auto-select. So I am moving the sequence into the base Scenario fixture as NewPlatoonToMissionScreen, next to EnterMission, and calling it from here.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. If any wait fails, NewPlatoonToLaunch would go on and dereference the result of FrontEndScreen(VNTT_FE_MISSION), which could be null. I need a HasFatalFailure() check with an early return right after the call. The rest of the road scenario stays the same: the briefing page check, then Auto-select and launch. Nothing new needs pinning down beyond the existing assertions. The road scenario should still reach the briefing, which shows the refactor kept the same behaviour.